During a large file download, the frame reader allocates a fresh buffer for every incoming payload, even when all pieces are the same size and the previous one has already been handed off and dropped. Getting new pages for each piece costs more than copying the piece. The reader should fill the same memory again once nobody holds the earlier payload. A payload the caller still keeps must never be overwritten.

Right now `headerComplete()` builds `mPayload` as a new uninitialized QByteArray of the announced length every time. `advance()` moves the finished payload into `mReady` and resets `mPayload`. So each frame gets a new allocation, and a download's pieces repeat that over and over. My plan is to have the reader keep a shared reference, `mSpare`, to the last payload it handed out. When the next header arrives, I check `mSpare.isDetached()`. If it is detached, the taker has let go, so if its capacity covers the new length I take it over and `resize` it. Otherwise I drop the reference and allocate as before. The isDetached check is what makes sharing safe: a payload the caller still holds keeps its refcount above one and is never written into. Very large payloads shouldn't stay pinned between frames, so I only keep one as spare up to a cap (a megabyte) and let bigger ones free at once. Zero-length frames return before the allocation, so they don't matter here.

The class comment should mention the reuse, and the header needs the new member. The test should feed two frames while keeping both, check they have distinct data pointers and the first is intact, then clear them. A smaller third frame should then land in the second frame's buffer with the right contents.